Price-check lookups currently go to the store file for every query, and the service keeps a read of pomo.dat open between lookups, which makes it release the file periodically from a thread of its own. On Windows, an open hold like that stops anyone from replacing the file. Lookups should be answered from what pomo.dat holds, read into memory, without leaving the file held between queries. A file that gets replaced should be picked up afresh.

Today TService1 passes CDSArt, the ArticleStore, into PriceCheckContext. FindArticle reads it under the store's lock, and a LookupInFlight lets an import wait for lookups already under way. To keep repeated lookups cheap, the store keeps its read open between them. let_go_timer_ runs on let_go_thread_ and calls LetGoOfFile every kKeptReadMs, and StopLettingGoOfFile shuts that timer down and lets go one last time. The kept read is the cause of the trouble. It holds pomo.dat open, so on Windows nothing can replace the file, and the test for a replaced store has to be skipped there. I could shorten the interval, but the hold would still be there.

My plan is to give lookups an in-memory view instead. A LiveArticles member built from kStoreFile goes into the context. Imports run through articles_.Import, so the snapshot is refreshed once the import finishes. Lookups read the current snapshot without a lock. As a result, one that is already under way answers from the old list, and the import no longer waits for it. The first load may be slow, so it runs on first_load_, which ServiceStart starts while startup goes on, and lookups that come before it is done wait for it. ServiceStop and the destructor join that thread. The ArticleStore also stops taking the log. Tests should pin down four things. A store that cannot be read is reported and left as it is. A replaced file is read afresh, on Windows too. An unreadable store that is later replaced by a good one is picked up at the next query. A lookup under way during an import answers the old list.